Moving channel 7 between speakers should sound the same whether its C2 operator is playing noise or a normal FM tone. Today a write to channel 7's panning register can reach the output a sample earlier or later for noise than it does for the FM operator. This holds for some write positions within the sample period. Panning changes that are timed to the cycle then come out differently depending on the noise enable setting. I want a panning write to take effect from the same write cycle on in both cases.

When noise is enabled, channel 7's C2 probably reaches the mix through its own path. I suspect that path reads the pan bits from register 0x27 at a different point in the 32-cycle sample period than the FM operator output does. A write that lands between those two points is then heard one sample apart depending on bit 7 of register 0x0F. The fix belongs in how the noise contribution picks up the channel's left/right enable: it should use the same pan state, at the same cycle, as channel 7's ordinary operator output. It should not keep a separately latched copy. I still need to look at the chip code to find where that sampling happens.

To pin this down I want a test in the style of the existing NoiseEnableReachesBothSidesFromOneSamplePoint. It isolates channel 7's C2 by muting the other three operators and sets it to full level. It pans it left only, then writes right-only panning at each of the 32 cycle offsets within a sample. For each offset it records the first sample where the right output is nonzero. It runs once with noise off, using a loud sine, and once with noise on, and requires the two sequences to match at every offset.

Matching alone could pass trivially if every offset produced the same sample. So I also assert that the result for a write at cycle 31 is one more than for cycle 0. That proves the sweep crosses the mix cycle. An ASSERT on finding any output at all, tagged with noise enable and cycle, keeps failures readable.